The main window takes too long to open. Most of that time goes into building the content of the "Prácticas" manual page of the right tab control, and also into the Ps-Ts chart and the photograph on their own pages. None of these is visible when the window first appears, because the tab control starts on "Datos". These pages should only cost time when the user first opens them, with no change to what they show, and the existing layout tests should still check them. The benchmark should also report CPU time, so that timings on a shared machine stay meaningful.

Today `build_teaching_pages` builds everything up front. It creates the `Text2` QPlainTextEdit on the `practicas` page, sets its font, tab stops and the full manual text, runs `fit_lines`, and then adds the two pictures to the `relacion` and `fotografia` pages. Laying out the manual is probably the largest share of building the window, and it happens for a page that starts hidden.

My plan is to connect to `TabControl::currentChanged` and build a page's content the first time that page becomes current. I move the manual setup into its own `build_manual`. A page that already has children is skipped, so returning to a page does not build it twice. I considered adding a flag per page or disconnecting after the first use. I chose the children check because it needs no extra state, and the pages are empty until they are filled. A widget added to a parent that is already visible does not show on its own, so `build_manual` has to call `show()` on the manual. The picture path may need the same care, which I still need to confirm in `add_picture`. There is one edge case: if the tab control ever starts on one of these pages, no `currentChanged` fires for it. It starts on "Datos", though.

Several layout tests assume `Text2`, `Image3` and `Image4` exist as soon as the form does, so they need a helper that visits every page. It walks from the last index down to 0, so it ends on "Datos" as at start and fires a change for each page. The name test should first check that the three widgets are absent before any page has been shown. It should then visit every page twice and assert there is exactly one `Text2`, which pins down that nothing is built twice. The accessible-name, placement and kind tests each visit the pages before looking at the manual or the pictures.

Separately, the benchmark reporter keeps wall time. On a shared machine that includes time other processes held the core, so I switch it to `GetAdjustedCPUTime` and relabel the floor comparison as CPU time.